The scheduler keeps its restart bookkeeping in the settings: the moment up to which reminders are accounted for, and any snooze in progress. Today all of that is spread through the scheduler itself. The start-up check that decides whether the stored moment can be trusted, the ten-minute throttle on writes while idle, and the rule that a failed settings write must never bother the user all live there. The wanted outcome is that this record is owned in one place, with the same behaviour, so the scheduler gets simpler and the record can be tested on its own.

Right now the scheduler reads "seen up to" at start-up through readSeenUpTo and keeps it in mSeenUpTo. It falls back to now when the key is absent, damaged or ahead of the clock, and in that case writes it straight away. It sets mCatchUpPending only when the stored moment is strictly before now. It also advances the moment after idle ticks, writing no more often than kSeenUpToSaveSeconds, which is 600, and it wraps every write in a local writeQuietly so that an AppError is swallowed. saveSeenUpTo and savePendingSnooze in the header still advertise that they throw AppError. The scheduler hides that, but any other caller would get the exception.

I want a small class, constructed from the SettingsStore and the Clock, that holds the moment and the time of its last write. It offers restore, which returns whether a catch-up is due, plus accountUpTo, accountIdleUpTo, save and the snooze read and write, and every write goes through writeQuietly inside the class. I keep readPendingSnooze as a free function, since reading never writes. I drop the throwing free save functions rather than leaving two ways to write the keys. The scheduler then holds an mRecord and no longer includes AppError.

accountUpTo must never move the moment back. accountIdleUpTo must ignore a now that is not past the moment. It must save when nothing has been written yet, when 600 seconds have passed, or when the clock went back since the last write, which shows up as a negative gap. save does nothing while the moment is invalid. Tests should pin down restore with a missing, a future, an equal and a past record, the throttle at exactly 600 seconds and across a clock set back, and that a settings store that throws leaves no exception behind. The scheduler's selectNext, stop and restoreRecord need to use the record instead of mSeenUpTo.